The label designer has no undo or redo, so a mistaken edit can only be repaired by hand or by reloading the file. Users want Undo and Redo in the Edit menu. The design recorded for each step should not depend on the current zoom, and taking it must not repaint or scroll the panel.

The new history needs a record of the design. When the panel is zoomed, every label object carries the panel's FScale, so writing the objects out as they are would store zoomed geometry. TAtZoomOne exists, but it resizes the panel and lets events run. For a snapshot taken after every change, that means flicker and scrolling. So I am adding AtObjectZoomOne. It sets only the objects in LabelObjects() to scale 1, runs the work, then gives every object FScale back, including objects created during the work (a restore reads new ones). At zoom 1 it just calls the work directly. FRescaling is set while this runs so change reports stay off, and the earlier value is put back afterwards, so nested calls work.

The restore happens in a destructor, which means an exception thrown by the work still gives the zoom back. Text objects refit as they paint, so before FRescaling is cleared I flush the posted UpdateLater and UpdateRequest events, as a zoom would. Otherwise a late refit would probably report a false change to the history. Other changes go with this one. The filer gets KeepNames so that undo keeps object names. The main screen gets Undo and Redo actions and clears the history on open, new and cancel. Saving marks the saved state, and objects outside the label that are dropped before a save are noted to the history. Tests should pin down four things: the scale is back after the work, an object added during the work ends up at the panel's zoom, no change is reported, and the panel's size stays the same.